The time the viewer waits when connecting to the control service is fixed in code at ten seconds. A slow or distant service cannot be given more time, and a quicker failure cannot be asked for. The wait should become an ordinary stored setting in milliseconds that defaults to ten seconds. Values that are zero, negative or not a number should fall back to that default.

Today CLineSocket keeps its connect timeout in a file-level variable set to 10000. Its header already calls it "a setting; 10 s by default", yet CViewerApp never loads or saves it. I will make the default a named constant on CLineSocket. LoadSettings reads "Settings/Connect Timeout" with that constant as the fallback, and SaveSettings writes the current value. SetConnectTimeout is where bad values get fixed. A stored "soon" converts through toInt() to 0. Anything not above zero is replaced by the default instead of reaching waitForConnected, where a zero or negative wait would be wrong. Putting the check in the setter covers every caller, not only the settings path.

The settings test needs to pin down three things. A fresh save writes the key with 10000; the key name's space is percent-encoded in the INI text, so the test searches for "Connect%20Timeout=10000". Loading "2500" gives 2500. Loading "0", "-5" and "soon" each gives the default. Because the timeout is a static, the test puts the default back afterwards, though its last load, of "soon", already leaves the default rather than 2500.